Checking a FLAC or AIFF file for fake lossless quality today first decodes it into a temporary WAV through an external decoder. That costs time and disk space and needs a decoder, even though the analyser and sox can read these formats themselves. These files should be read directly. A damaged file should be reported as an error, not judged as a shorter recording.

Right now CheckSong uses the source file as-is only when LowerExtension says ".wav". Every other format, FLAC and AIFF included, gets a numbered check-N.wav in WorkTempFolder and is decoded into it. The WAV reader can now open FLAC and AIFF through libsndfile, and sox reads them too, so that detour is wasted work. I'll add a small predicate next to DecodeForCheck that lists .wav, .flac, .aif, .aiff and .aifc and use it in place of the single ".wav" comparison. Keeping the list beside the decode logic is simpler than asking the reader what it supports. Formats like OGG still go through a private WAV.

The catch is error handling. A decode failure used to show up as a failed temp-file creation. Now it comes from the analyser itself, so AnalyseWav must check reader.Error() after the loop and fail. Otherwise a corrupt FLAC would quietly read as shorter audio. The tests need new expected messages for broken.flac ("не удалось прочитать файл"). They should also cover a FLAC zeroed in the middle, which must be an error ("файл повреждён") with no results. An OGG case keeps the old temporary-file path covered.